The start page's two pictures, "startonline" and "startmiss", are generated on the menu key colour. The page draws them unmasked on its white background, so a coloured block shows around each glyph. They should blend into the white page. The program also needs its own fallback picture 180 for skins that lack these two images.

StatusPictures currently renders startonline.bmp and startmiss.bmp with GlyphCell using kMenuKey for the key and kFace for the face, the same as the menu status dots other than online, whose key is kMagenta. That is correct for pictures drawn with a transparent key, but the start page probably paints these two as-is on white. The key and face colours then show up as a block. The fix is to draw them with Qt::white as both key and face, so the background already matches the page. I am not adding a masking step in the start page renderer, because that would touch the drawing code for no gain. The glyphs and colours stay as they are: Person in kGreen, Phone in kRed, scale 0.95.

The start page also falls back to the program's resource picture 180 when a skin has neither image. So I generate res/180.bmp the same way on white, using a Person glyph in kGrey so it reads as neutral for either case. The place where the program loads 180 still needs a look to confirm that the 16×16 size and the res path are what it expects. A check should confirm that the corner pixels of all three bitmaps are pure white and that 180.bmp is written under res.